The benchmark compares the program against the wrong things. Start time sits next to an empty window. Query time sits next to bare WinINet GETs, so the comparison leaves out the window, the decoding and the painting that any real lookup has to do. It runs only five times and reports only a median, so one noisy run can decide the result. It also never says whether the program is fast enough.

What I want instead is a side-by-side comparison with a floor program that does the same job with as little as possible: same start, same details window. The benchmark should measure start time, a first lookup in a fresh process and later lookups, with the two sides taking turns and the number of rounds adjustable. It should report spread as well as the median, and pass or fail against set ratio goals.

Today the bench times start in alternating pairs of kRuns, 5 each, against a minimal window titled by kMinimalTitle. For queries it starts the program once and times Enter to the details window kRuns + 1 times. It then times a no-picture serial and a failing serial, and compares with TimeBareGets, which makes two WinINet sessions against the local port. The yardstick for the query leaves out everything the program does besides fetching: creating the details window, decoding the picture, painting. So the ratio mixes network cost with UI cost and does not say how far from attainable the program is. It returns 0 whenever the program starts, so no timing ever fails.

I am replacing both yardsticks with one floor executable, E2E_FLOOR, which has its own "floor window" and "floor details" titles. The floor gets timed through the same code paths as the program, so a Side struct holds the name, executable, titles and the three series: start, first, later. TimeStart, TimeLookup and TimeLookups then work on either side alike. With that in place, the port, lookup path and picture path variables and the whole WinINet include go away. I also drop typing serials into the box, because both sides just press Enter on what is already there.

A first lookup in a fresh process is a different figure from later ones, since loading libraries and first-use costs land there. So each fresh process gets one first lookup, after a pause of kBeforeFirstLookupMs, the way a user reads before typing. It then gets kLaterLookups more, separated by kBetweenLookupsMs. If the first lookup fails, I skip the later ones and treat the run as failure. TimeLookups returns false when the window never appears or the first lookup fails, and Bench returns 1 then.

Noise matters more now that I want a pass/fail. I interpolate quantiles and report the median, lower quartile and fastest. The goal stays on the ratio of medians, with the other two printed as a check for a busy machine. The goals are 1.15 for start, 1.5 for the first lookup and 1.3 for later lookups. Bench returns 2 when any goal is missed. Rounds come from E2E_ROUNDS, which I clamp to at least 1; the defaults are 15 starts and 9 fresh processes. I do one untimed start of each side first, so neither pays for first use of the prefix's files. I also time the floor a third time with E2E_FLOOR_DESIGNED set, loading WinINet and initialising OLE the way the design asks. That shows how much of the start gap the design itself accounts for. The variable is cleared after each such start so the plain floor is not affected.

Other things have to move with this. The floor program has to exist and honour E2E_FLOOR_DESIGNED, and bench.sh has to pass E2E_FLOOR and stop passing the WinINet variables. I should still check that script. The program itself needs to get within these goals. The toolkit work going alongside helps: plain BMPs decoded straight to DIB sections, pictures decoded lazily at first paint, the taskbar object kept for the run, and no redraws of hidden windows.

The loop should handle edge cases. Close tolerates a null main window, and TimeStart returns -1 when nothing shows. Those -1 values still go into the start series, which would skew the quantiles, so I should keep that in mind. For testing, the Quantile results at 0, 0.25 and 0.5 on small vectors are worth pinning, as is a run where the floor's details window never shows, to check the exit code.